Choosing a logo bitmap in the company dialog reads the whole chosen file into memory before judging it. A huge file, such as a gigabyte-sized one, is loaded in full before it is refused. That wastes memory and could exhaust it. Files larger than any logo should be refused by their size alone, with a clear message giving the limit in megabytes. Nothing should be read into memory, and the logo and the company record should stay untouched.

Right now readBitmapFile calls file.readAll() and only then passes the bytes to decodeBitmap and bitmapTooLarge. The pixel-count check runs after the whole file is already in memory, so a sparse gigabyte file costs a gigabyte. My plan is to throw before reading if file.size() exceeds kMaxLogoFileBytes. I won't stop at that check, because a file can grow between the size check and the read, and a device may report no size. So I'll read in fixed chunks and throw the same "too large for a logo (at most N MB)" error as soon as the total would pass the limit. If the read fails partway, that should still surface as "Cannot open file". After reading, the existing decode and pixel-limit message should work as before.

The dialog test should build a sparse file: a valid bitmap header, then resized to 1 << 30 bytes, so it takes no real disk space. It feeds that file through the file-answer seam and clicks btnLogo. It expects the MB message naming the path, the picture still 6×4, and tblCompany not modified. Where allocation watching is available, it should also check that the largest allocation during the click stays below kMaxLogoFileBytes. That proves the file was never read in. I'll also extend the header comment to mention the new refusal.